None of the talvo programs can report which version it is. The GUI shell, talvoctl and talvo-ampsim should each print their name and version when given `--version`, then exit with success. The GUI shell must do this without opening a display, as `--help` already does. Bug reports and scripts need a dependable way to tell which build is installed.

The shell's main currently checks `WantsHelp` before anything else. That function scans argv for "--help" or "-h"; on a match main prints kUsage and returns kExitOk before `HasDisplay` is called. That early exit is how help works on a headless machine. A version flag needs the same early path, so I place it right after the help check. That way `--version` also answers without a display. Help still wins when both flags are given. Instead of writing a second near-copy scanner, I generalise `WantsHelp` into `HasArgument(argc, argv, name, alias)`, where the alias is optional and nullptr means there is none. The help case passes "--help"/"-h" and the version case passes only "--version". The output is "talvo " followed by `talvo::kVersion`, taken from the shared talvo/Version.h so all three programs report the same string. The usage text also gets a `--version` line.

The other programs change in the same way. talvoctl checks `--version` as its first argument after the help check. talvo-ampsim checks for it before `ParseSimArguments`, so the parser never rejects it as an unknown flag. A test should run each binary with `--version` and check the exit code and the "name version" line, with no display for the GUI shell. It should also check that `--help` is not affected when both flags appear.